Publish runs keep their log as raw HTML text fragments. The log view then has to escape that text into script, and plain-text consumers have to strip tags to read it. Log lines should instead carry structured parts (text, colour, emphasis, links). The publish test driver should then collect and hold those structured lines rather than HTML strings.

The publish driver's run record keeps its log as a vector of u16string. In its result callback it locks, records the result, stores the item, and pushes log.LogText, which is an HTML fragment. LogData is turning that field into a pcutil::LogLine named Line. ToData is also gaining a Line of its own. So LogText no longer exists, and the driver has to store the structured line instead. That means the Log member becomes a vector of pcutil::LogLine and the push takes log.Line.

I keep the lines structured rather than flattening them with Plain() at this point. That lets tests check colour, so they can see a failure marked in red. They can also check links, for example the file:/// WebPostLog address that the view later rewrites. A test should check that each publish result adds exactly one LogLine to Log, and that its parts match what SetResultLine produced. Other consumers that read Log probably still need a look at how they compare entries.